The campaigns dialog, the import dialogs and the recipient dialogs each start background work through their own helpers. One lives in the import area, another in the recipients area, and there are ad-hoc threads with event loops. Because of this, a dialog in one area borrows plumbing from another, and each copy behaves a little differently. One shared way to run work off the GUI thread and get the result back on it is wanted. It should cover fire-and-forget, waiting and modal uses.

Right now the campaigns dialog calls RunInBackground from "import/background_call.h" for Connect, Refresh and SetSelectedState. Each call passes a worker lambda that writes into a shared_ptr and a completion lambda that runs back on the dialog. The update-selected dialog and the import list job use StartListWorker from the recipients area and keep the QThread it returns so they can wait() on it. RunWaiting builds its own QThread and QEventLoop. The pattern is the same everywhere, but it is spread across three places, and a campaigns dialog has no business including an import header.

I'm adding a single widgets-level CBackground_Job. Its static Run takes the same (owner, work, done) shape and returns a handle that can be held in a QPointer and joined. RunModal replaces the hand-rolled loop. A stack instance is constructed with a null parent so the owner does not delete it a second time. In this file the change is mechanical: swap the include and the three call sites, keeping the captured state and the calls counter as they are. Elsewhere, filling->wait() becomes Join(). A test should check that done runs on the GUI thread after work finishes, that Join blocks until then, and that RunModal returns only once the work has ended.